Putting a result on screen is wasteful and visibly awkward today. The result is converted to text, read back, rounded, converted again and then formatted, and each step builds a heap-allocated string. The control is also written with intermediate texts along the way, not just the final one. I want those intermediate number texts to be produced without allocating, and only the final formatted text written to the control. Number text must stay exactly as it is now: same digits, exponent form and zero handling. Errors for non-finite values must still come before anything is written.

NumberText builds its result by appending to a std::string. It starts from "-" or an empty string, adds the trimmed significant digits with a decimal point in the right place, and writes exponents with std::to_string. Every call allocates, as does the temporary from to_string. The write-result path calls it more than once per value only to read the text back, so most of that allocation goes to text that never reaches the screen.

The output has a small, known upper bound. There are at most 15 significant digits. Scientific form adds a sign, a point and an "E±" exponent of up to three digits. Plain form adds at most a sign, a point, "0." and four leading zeros, because the exponent is never below -5. That comes to about two dozen characters. So I want a fixed 32-character buffer kept in place that supports appending a view, appending a char and appending a run of a repeated char, and gives the result back as a string_view. Relying on std::string's small-buffer optimization would be fragile because its capacity is not guaranteed. I'll move the formatting into a new function that returns this buffer and keep NumberText as a thin wrapper, so existing callers don't change. The exponent goes through std::to_chars into a small local array instead of to_string. Overflowing the buffer throws std::length_error instead of truncating silently.

Edge cases: zero must still give "0", including negative zero. The branch for exponent 308 with digits above the largest double must still fit, and I should check that its text stays within the bound. Magnitudes below 10 keep the leading '0' in the exponent. Trailing-zero trimming now happens on the digit string before I take a view of it, so the view stays valid.

The header needs array, cstddef and string_view. WriteResult and WriteRoundedResult should use the in-place text for their read-backs and write only the final text. Their comments need to say that, and that the not-finite check covers every value on the way. Tests should check that NumberText's output is unchanged across plain, scientific, small-negative and boundary values, that the new function's view matches NumberText, that overflowing the buffer throws length_error, and that only one write reaches the control.